The scripted FTP server used in our tests only listens on the IPv4 loopback address, for both its control port and its passive data port. The FTP client and its socket layer are gaining IPv6 support, but nothing in the tests can reach them over IPv6. So connecting to an IPv6 peer, passive transfers over EPSV on IPv6, and the rule that PASV is not tried on an IPv6 connection all go unexercised. The test server should be able to listen on the IPv6 loopback when a test asks for it. Existing tests must keep working unchanged on IPv4.

Today the server's constructor takes only the list of reaction differences. It opens its control listener through `ListenOnLoopback(int& port)`, a helper hard-wired to an `AF_INET` socket bound to `INADDR_LOOPBACK` in a `sockaddr_in`. The helper reads the chosen port back from `sin_port` after `getsockname`. `Expand` calls the same helper whenever a reply contains `%PASV%` or `%EPSV%`, so the data listener is always IPv4 too. A client aimed at `::1` has nothing to connect to.

I want the family to be a property of the server, fixed when it is constructed. The constructor gets a `family` argument defaulting to `AF_INET`, so every current caller keeps its behaviour. The value is stored in a new `FFamily` member and handed to `ListenOnLoopback` both for the control listener and for the passive data listeners in `Expand`. The passive port must follow the control connection: an IPv6 client takes the address of its data connection from the peer it is already talking to, so a v4-only data listener would leave it nothing to reach. The header needs `<sys/socket.h>` so that `AF_INET` is available as the default argument.

In the helper, I considered keeping two separate code paths, one per family, but the bind, listen and getsockname sequence is identical apart from the address struct and its length. Using a `sockaddr_storage` with `sockaddr_in` and `sockaddr_in6` views over it keeps a single sequence. It fills `in6addr_loopback` or `INADDR_LOOPBACK` and sets `length` to the size of the matching struct, and that length goes to both `bind` and `getsockname`. The port is then read from `sin6_port` or `sin_port` depending on the family. Passing the storage size to `bind` instead would be accepted for IPv4 on Linux too, but the length tracks the family all the same.

Some edge cases need care. The `%PASV%` expansion still writes an IPv4 tuple, because PASV cannot name an IPv6 address at all. On an IPv6 server that text points nowhere useful. That is acceptable, since the client is meant not to fall back to PASV on IPv6, and a test can rely on that. Active-mode connections the server makes outward stay IPv4. I will say so in the header comment rather than imply full IPv6 coverage. The duplicate-command check in the constructor is unaffected, and it runs before any socket is opened.

Tests should then pin down a few things. A server built with `AF_INET6` accepts a client whose Host is `::1`. A passive listing or download over it goes through EPSV to the v6 data port and completes. An IPv6 server whose script refuses EPSV makes the transfer fail rather than send PASV. The existing IPv4 tests, built with the default, should still pass untouched, which shows the default keeps the old behaviour.